The skinned implementation of the game's dialog interface is still named SkinnedGameDialogs, after a GameDialogs interface, while the interface it implements is now called DialogService. The implementation's name and header should follow the interface, so the two read as a pair wherever the game creates or calls them.

The options dialog file defines SkinnedGameDialogs::Options. It includes skinned_game_dialogs.h and builds an OptionsDialog from art_, reporter_ and owner_ on an edited copy of the settings. The class header is being renamed to skinned_dialog_service.h, and the class now derives from DialogService. So the include and the out-of-line definition here have to follow, or this file will no longer compile. The comment that names the owning class should change too, so it stays accurate. The body does not change.

I keep each dialog's method where it is, next to its dialog, and rename in place rather than collecting them in one file. That keeps the split per dialog as it is now. The same edit goes into the intro, new game, results, continue, tile menu and choose player files, and into the spot in RunGame where the service is built with make_unique. A clean build is the check here. I should also grep for any leftover SkinnedGameDialogs or skinned_game_dialogs.h, for example in build lists.